Opening an encrypted file from the list decrypts it by its own route. With flag 0x10 the file is decrypted in place through a special branch of the document's decrypt call, not the route every other in-place decryption takes. The list also decides to refresh the row from the flag word rather than from where the readable file actually went. Opening should decrypt in place the same way as everywhere else. A decryption that fails, for example because the file vanished as the job began, must open nothing, record nothing and leave no copy behind.

Today OpenItem does all the work itself. It looks up the manager, sends proxies and files the user cannot read to ShellOpen, and shows the temporary-copy warning when neither kOpenDecryptsInPlace nor kTempCopiesOnDevice is set. It then asks GetTempCopyDestination for a destination and runs a CVmFileJob that calls CVaultionproMobileDoc::DecryptFile. When the destination equals the source, that document call decrypts in place with manager->DecryptFile and records the file in m_decryptedOnDevice, which is a second in-place road next to CVpmFileOpHandler. It also fetches the manager with GetManager() from inside the worker, although the comment says the manager belongs to the worker while a job runs. The row refresh keys off kOpenDecryptsInPlace, not off whether the destination really was the file itself.

I will move the open decision into a small operation object, CVmOpenOperation, which the list just drives. Its constructor decides whether the file opens as it is, by the proxy check and AccessOf. Proxies must still fall through to ShellOpen, so the default for that member has to say "as it is". Decrypt takes the manager once on the calling thread and sets the in-place flag from destination == path. In place, it goes through CVpmFileOpHandler::Apply and records the file with a new AddDecryptedFile only when that succeeds. Otherwise it calls DecryptFile with the manager passed in. The open path becomes the destination only on success. The document's DecryptFile then handles copies only, so its in-place branch goes, and probably EncryptFile too if nothing else calls it. Other callers need checking, and the header comments need rewriting.

The test should unlink the file from the worker hook, at 0x07 with the warning dismissed and at 0x17 for in place. For each, it should check that OpenItem returns false, nothing is opened, the decrypted-on-device and temporary-copy lists stay empty, and the private folder holds no copy.